State-check failures across the curl, multi, share, websocket and mime objects each build the "cannot invoke NAME() - REASON" error by hand and then return -1 or null themselves. The message text and the failure value can drift apart between sites. Give all of these refusals one consistent way to raise the error and return the right failure value.

Right now each guard such as check_curl_state, refuse_busy_curl, multi_require_state, share_check_open and check_ws_send_state calls PyErr_Format with its own copy of the "cannot invoke %s() - ..." format and then returns -1. The mime file has a local refuse that returns a PyObject null, so its int-returning callers need a separate "return -1" after calling it. The shape is the same everywhere, but the format string is repeated at every site and the return value is separate from the raise. I'll add a shared refuse(name, reason) that returns a Failure. Failure converts to null for pointer returns and -1 for int returns, so a caller just writes "return refuse(...)". The bool conversion is deleted so a Failure can't be tested as a truth value by mistake.

One mime-specific helper returning null would not fit the int callers. One returning int would not fit the object returners. That is why I want a type that adapts to the caller's return type. refuse_busy_curl returns Failure as well. Its header comment no longer says "always -1", so its callers probably need a look to confirm they convert it correctly. The messages should stay byte-for-byte the same, for example "cannot invoke %s() - perform() is currently running". Tests should check that exact text and the error type for the no-handle and busy cases on each object.